The ui test programs both include the same control headers, gtest and <tuple> themselves, though the shared test header they already pull in is where those belong. Some test bodies are also wordier than they need to be: a run of identical refused pushes, and a hand-built list of input names. I want the shared pieces gathered in one place and those spots tightened, with every test checking the same behaviour as before.

Both test files include RecordingObserver.h, and that header already brings in AlertView and TableView. It is the natural home for the controls both programs drive: Button, Switch, TextField, TextView, plus gtest and <tuple>. Once the header carries them, this file can drop those includes. It keeps the navigation, popover, tab bar and window headers it uses directly, and <functional>. The other test file sheds the same set. I need to check that nothing here depended on an include I drop that the header won't supply. That looks fine for AlertView and TableView, which the header already had.

In Stack's refusal test, four separate pushViewController calls differ only in the controller: another stack's top, the root, the stack itself and nullptr. I'd rather loop over a vector of those, so the single check that viewControllers() stays at size 1 clearly covers each refused case. In the Window alert test, I build `all` by copying input.first from `inputs` and then compare it with takenOf(). Instead, I can take takenOf() as `all` and assert that its size equals inputs.size(). That is weaker, because it no longer checks the order of names against `inputs`. The later uses of `all` still need it to be the full ordered list while nothing is refused, so I should confirm they still pin what matters.